Tests across the project set class and piece fields with bare numbers. The class picker test writes 0 into value_kinds, and the reader can't tell what those numbers mean. The tests should state the meaning by name, matching how the rest of the suite is moving to named values for value kinds, hidden states and visibility.

In the class picker test for equal names, the loop over classes 0, 1, 2, 5 and 7 sets each owner to 0 and writes the literal 0 into value_kinds[0] and value_kinds[1]. The point is that these classes carry no values in either slot, so their rows read alike and the sort has to fall back on class order. A bare 0 hides that intent. Elsewhere the same field is being set to value_kind_number and value_kind_text instead of 1 and 2. So I will write value_kind_none here, which is probably the named form of 0.

The numeric result must stay the same. I still need to check that value_kind_none really equals 0 and that this test file can already see the header that defines it, or add that include. The owner = 0 assignment is a player index, not a kind, so it stays. The test's expectations, including the five rows, don't change. It should still pass as before, now showing that slots without values give equal row texts.